Each form that writes a stored POS bill spells out by hand when the bill may be written and how a change by another terminal is caught, and the forms differ in the details. The full tax invoice form should follow the same shared rule as the other forms. It must still accept bills that are already posted, because a posted bill can still get its full tax invoice.

Today the full tax invoice form builds its own header update. It appends PosStoredBill::Bump to the SET list and matches on Id, on ChangeNo = :OLD_ChangeNo and on COALESCE(DelFlag, 'N') <> 'Y'. It also requires FullTaxNo to be unchanged and sets ExpectOneRow. The claim query in m_claimSql repeats the bump and the DelFlag test by hand. The POS form and the cancel form carry their own versions of the same idea: one uses DelFlag = 'N', another a bare ChangeNo parameter, and they also check Posted. Those copies are drifting apart, and every form has to keep its version counter in step by hand.

I want the one predicate, PosStoredBill::Writable, used everywhere, with TPosted::Allowed passed here so posted bills still qualify. Version handling moves to UHd.VersionField = PosStoredBill::Version in place of the explicit ChangeNo match and ExpectOneRow. The claim query uses the same predicate and keeps its own test that FullTaxNo is still blank, so two clerks cannot both number a bill. The check that FullTaxNo is unchanged stays on the update. I still need to confirm whether Writable, or the layer that reads VersionField, now raises the version, since the explicit Bump goes away. Tests should cover several cases. A cancelled bill must refuse both the update and the claim. A posted bill must accept both. A bill changed elsewhere must make the update fail. A second claim on a bill that is already numbered must affect nothing.